The platform interface now asks every folder for the identity of any entry, not only of folders, and asks whether an INI file would be written at all. The fake platform used by the tests must answer both, so tests can exercise these checks. Tests also need a way to make two paths count as one entry.

The fake platform keeps `ids`, a map from a folder's path to a number that stands for that folder's identity. That is enough while only an open folder's own `Id()` is asked for. The interface now also wants `IdOf` for a named entry and `Resolve` for each step of a path, and those steps can be files or links. So I am widening the map to cover every entry by path. A single `IdOfPath` turns a path into a `FolderId`, handing out a fresh number the first time a path is seen. Tests then need not fill the map in advance. A test that wants two paths to be the same entry, like a hard link or a bind mount, gives them the same number before first use. I still need to check that the path key is normalised the same way as the fake's other lookups, since `foldsCase` is on.

`CanWriteIniValue` can simply return true in the fake, because every INI file it holds is writable text. Tests should pin down three things: a path keeps its number on every call, two unset paths get different numbers, and two paths given the same number are treated as one.